Several benchmarks silence standard output while the code under test prints its reports. Each one does this with its own hand-written dup/dup2 code, and the copies disagree on details such as whether a failed open is checked. The redirection should live in one shared place that every benchmark uses, so that they all behave the same and the benchmark's own report still reaches standard output.

In this file, the replay benchmark has a local Quiet struct. Its constructor flushes stdout, dups fd 1, opens /dev/null and dup2s it over fd 1. Its destructor flushes stdout again and restores the saved fd. It checks neither the open nor the dup. The bot benchmark does the same thing inline around its loop, with checks for a negative fd. The autopilot benchmark wraps each call in a quietly template. So there are three copies with slightly different error handling. I want one RAII type in a shared bench header, benchdata::QuietStdout. I prefer the scoped guard over the quietly wrapper because the guard fits both the per-iteration use here and the bot's whole-loop block. A callable wrapper would force a lambda around each call.

Here the change is mechanical. The Traces setup and timeReplay each use the guard, and the local struct and the fcntl include go away. unistd.h stays because other code in the file probably still uses it. The shared guard should keep the checked behavior: if /dev/null cannot be opened, output simply stays on stdout. It must also flush before and after, so buffered text does not leak into the benchmark report. A test should check that text printed inside the scope is not written, and that stdout works again after the scope ends.